File names for saved media come from X handles and web addresses, and those can contain control characters. A NUL is the worst of them, since the system cuts a name at its first NUL. "other.mp4\0x" would then name another save's file, and "..\0" would name the parent folder. No control character should ever reach a derived file name, whatever its source. Tests should pin this down for handles and for web paths.

The stem derivation already lowercases handles, including beyond ASCII. It turns separators such as slash, colon and backslash into dashes, and it joins the handle to the post id with an underscore. What I can't confirm is whether control characters are dropped. Judging from the cases I'm adding, they are probably passed through untouched. For web links the decoded path goes through the same mapping, so a percent-escaped %00 or %0A would land in the name too. The cause is that the cleanup lists only separator characters.

A shared predicate covering C0, DEL and C1 (U+0000–U+001F, U+007F–U+009F) is being added for this. I'll use it in the stem code as well, so the rules can't drift apart. Controls are removed, not mapped to a dash. That way the name "other.mp4\0x" reads as "other.mp4x_5". A newline between path segments gets dropped and the slash becomes the only dash, giving "h.example_ab-c".

The edge cases to pin down are these. "..\0" must leave ".." as the handle part, and the "_5" suffix keeps that from being the literal parent. A mixed tab/US/DEL/NEL/U+009F handle must reduce to "ab". The non-ASCII É must still lowercase after the NUL is gone. The local-copy name checks and the disk removal code should refuse names containing NULs as well, and those need their own tests.